The test for time normalization in the JSON scanner keeps accepted inputs and refused inputs in one table of optional results. That makes it hard to see at a glance which inputs must be rewritten and which must be turned away. I want the two kinds of case set apart, so readers and future editors can tell the rules quickly. Every existing input and expected result has to keep its coverage, including the tab, line-break and control-byte cases.

Right now `TimesArePaddedTrimmedOrRefused` builds one array of pairs of `std::string` and `std::optional<std::string>`. Inputs that map to a string, such as "4:45" to "04:45" or blank to "--:--", sit next to inputs that map to `std::nullopt`. Because of this mix, every expected value is an optional, and the refusals are set apart only by their place at the end of the table. I plan to split it in two. The first is a table of plain `const char*` pairs for inputs that come back normalized. The second is a loop over refused inputs that checks `NormalizeTime(bad)` against `std::nullopt`. A per-case flag, or keeping the single table, would still make a reader scan for which entries are refusals.

The refused group has to stay as `std::string` values built with the `s` suffix. One case, "5:4\0"s + "5", carries an embedded nul. As a `const char*` it would cut off at "5:4", which is probably a valid input, and that would quietly change what is tested. None of the accepted entries contains a nul, so `const char*` is enough for them. Comparing the optional result with a C string should still work through optional's equality. The note that tabs are not trimmed, and that line breaks and control bytes never reach the file, moves up beside the refused list. Each expectation keeps streaming its input so a failure names the case. The test has to pin down the same eight accepted and eight refused inputs as before, with nothing dropped.